When the settings file cannot be written as the program ends, because of a full disk, a read-only folder, or a folder sitting at its name, the user sees only "Error in writing ini-file" with an OK button. The session's settings are then lost. The message should name the file and the system's reason. It should also let the user fix the cause and retry, or give up knowingly, and the old file must stay whole either way.

Right now WriteIni builds the menu state, writes nvx.ini through rt::WriteFileAtomic, and catches any std::exception. In the catch it closes files and shows kIniWriteErrorText with vbOKOnly | vbExclamation, and e.what() is thrown away. The exception already carries the path and the reason, so the fix is to use it. I'll wrap the attempt in a loop. On failure I show kIniWriteErrorText, a "\r", then e.what(), then a line that says what Retry and Cancel do, with vbRetryCancel. Retry loops and Cancel returns. I'm putting the prompt in a helper, RetrySaveAtProgramEnd, because other save paths at program end, such as the logbook, probably need the same wording. The g_keepUnreadIni branch stays as it is, since retrying can't help there.

The menu state is rebuilt each time round the loop, which is harmless. rt::CloseAll runs on both paths. In the test I make nvx.ini a folder and script Retry then Cancel. I expect exactly two boxes with the same text, starting with the error line, then Root() + "/nvx.ini: Is a directory", then a blank line, with Retry/Cancel style and title "Norvane". The blocking folder must still exist afterwards, which shows the atomic write never clobbered it.